While the core runs, the source view keeps smoothly gliding to each newly sampled PC line. That keeps the window redrawing continuously even when nothing else changes. A running core's line should jump straight into place so an otherwise idle window stays idle.

Today source_draw eases v->scroll toward v->scroll_target with an exponential step based on dt. It keeps setting render_needed while the gap is 0.5 or more. When halted, that glide is pleasant. While running, the register display now refreshes the sampled PC and follows it about once a second. Each new target would start a fresh glide, so frames would be requested nearly without pause. The line is already a second stale, so animating toward it tells the user nothing.

The fix is to snap: when g_is_halted is false and g_source_follow is set, set scroll equal to scroll_target before the easing check. The easing then sees no gap and requests no frame. I keep the glide for halted stepping and for manual scrolling when follow is off. That needs the probe header for g_is_halted. A test should check that a running, following view moves to its target in a single draw with no extra render request, and that a halted view still eases.